The action sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lines no longer match how the formatter would lay them out, and some using-declarations and includes are out of the formatter's sorted order. A formatting check or a plain formatter run therefore leaves noise across these files. The code should match the formatter output exactly, with no change in behaviour.

In this file the using-declarations put canvas::TPicture ahead of ToolCode and ToolName. The formatter's sort is case-insensitive, and by that order the "o" in ToolCode and ToolName comes before the "P" in TPicture, so TPicture has to move last. Two lines are over the limit: the one-line lambda in ExecSelectIntensity and the SetOutlineColors call in ExecSetRubberBandColor. The formatter breaks these after the first argument and aligns the continuation with the open parenthesis. Only layout changes. The calls, the default of 255, and the Black fallbacks stay exactly as they are.

I am re-running the formatter over the whole project rather than editing these two spots by hand. The same drift appears elsewhere. There are matching using-blocks in other action files and a SoftShadow/Sobel include out of order. There are also lines that are now joined because they fit, such as the RulerSpacingAt call and the host-variable assignment. Hand edits would miss cases like those. The risk is that reordering breaks compilation, but using-declarations within one namespace do not depend on order. No new test is needed. The formatter check should come back clean, and the existing tests should pass unchanged.